When the program starts with the login, it can come up before the desktop panel has its notification area. It then never gets a tray icon, and the window's close button never hides it, for the rest of the session. The program should notice a notification area that appears a little after start, take its icon there, and from then on hide to the tray as configured.

Today buildMenus looks at m_trayAvailable once. If it is true, it creates trycn1 with the tooltip, the context menu pmTryIcon and the double-click handler, then shows it. If it is false, nothing more happens, and the constructor's promise that the window never hides itself stays true for good. The trouble is that the check happens only once. At login the panel may simply be late. So I move the icon creation into its own showTrayIcon. Where no tray exists at start, a QTimer, m_trayWatch, polls QSystemTrayIcon::isSystemTrayAvailable at kTrayWatchInterval. On success it stops, sets m_trayAvailable and shows the icon.

I considered polling without end, but that leaves a timer ticking all session on desktops that truly have no tray. So a countdown, m_trayWatchesLeft, set to kTrayWatchPeriod / kTrayWatchInterval, stops the timer once it reaches zero. The header comment on trayAvailable needs updating to match. If the window is already shown when the tray arrives, it stays shown; only later closes hide it.

A test should start without a tray, show the window, and then start a tray. It should check that the icon appears within about one interval, that the tray takes it, and that its tooltip matches the window title. Closing the window should then hide it without emitting closed, and a double click on the icon should bring it back.